Entry texts can only be built from strings today, so there is no way to hand their packed form to something that keeps it elsewhere and then take it back without re-encoding every field. Packed bytes coming back should be checked before they are trusted. We also need to know whether any text holds a zero character, because the index file cannot store one.

At present TEntryTexts packs its fields in pack() and offers Get() and MemoryBytes(). Nothing exposes the packed bytes, and nothing rebuilds an object from them. I mean to add Bytes() as a span over m_bytes and m_size, and AssignPacked(span), which first resets to empty and then walks the header. That header is two bytes of codings plus a present byte. AssignPacked requires the always-present bits, rejects stray bits beyond FieldCount apart from a new zero flag, and rejects a nonzero coding on an absent field or a coding above Utf8. It reads each length as a 7-bit varint with a shift limit. It also requires the summed data length, doubled for Utf16, to match the remaining bytes exactly. Empty input counts as a valid empty object. I choose to validate rather than trust the bytes blindly, matching the AssignPacked that TIndexLines gets.

For the zero character, I want to know it without decoding every field. So pack() sets a spare bit in the present byte whenever a text contains QChar(0), and HoldsZero() reads that bit. This changes the packed format, so AssignPacked has to accept the bit. Tests should round-trip Bytes() through AssignPacked. They should reject truncated headers, overlong varints, trailing or missing data and bad codings, leaving the object empty each time. They should also check that HoldsZero survives the round trip.